Large monster pictures are handled inconsistently. A bitmap wider than 1024 pixels, such as a 1500 × 300 BMP, is refused outright and shows as a missing picture, only because its format cannot shrink while it is read. An icon whose directory claims 16 × 16 over an embedded picture of thousands of pixels is read at full size and kept that way. Every large picture should come back scaled to at most 1024 pixels on each side, keeping its proportions. A file that would need more than 64 MB to decode should still give no picture.

Today loadMonsterPicture opens the file, asks QImageReader for the size the header claims, and acts only on that claim. If the claim exceeds MaxMonsterSide and the handler supports ScaledSize, it sets a scaled size. If the handler cannot scale, it returns a null pixmap. A BMP therefore fails outright even when its full size is modest. The claim itself also cannot be trusted: an ICO directory can say 16 × 16 while the PNG inside is 4000 pixels square, so the reader neither scales it nor refuses it, and the whole image comes back full size.

I keep the scale-while-reading path for formats that support it, because a JPEG of 3000 pixels should never be decoded whole. I no longer refuse the formats that cannot scale. Instead, I scale the image after reading it whenever its real dimensions exceed MaxMonsterSide, using Qt::KeepAspectRatio and smooth transformation. Scaling afterwards means the full image is decoded first, so memory has to be bounded some other way. For that I lower QImageReader's allocation limit to 64 MB for the duration of the read and restore the previous value on every exit through a small scoped guard. That is enough for a 4096-pixel-square bitmap and refuses files that claim far more. The limit is process-wide, so a read on another thread would briefly see it too; monster loading probably happens only on the GUI thread, but that is worth confirming.

I move the reading into readMonsterImage, which takes a QIODevice, so tests can drive it without the file system. MaxMonsterSide moves to the header with the declaration, and the header comment should mention the 64 MB cap. I also drop the QFileInfo check for a plain file. I do this on the understanding that findFileNoCase returns only regular files, so a FIFO or device is already a missing picture. That needs a look in findFileNoCase before I rely on it, and the existing FIFO test should keep passing.

The test should pin down exact result sizes rather than upper bounds. A 3000-pixel JPEG should come back 1024 × 1024. A 1500 × 300 BMP should come back 1024 × 204, which checks that the aspect ratio is kept. An icon claiming 16 × 16 over a 4000-pixel PNG should come back 1024 × 1024. The existing case of a picture claiming fifty thousand pixels square should still not be allocated.